Opening an old file pair whose texts still sit in the .edt normally moves them into the .edb first. For the oldest formats (no 地址标识 field), though, the upgrade copies records one by one and replaces the .edt before the .edb. If that move has not happened yet, a stop between the two replacements can leave the texts in neither file. While the move is still pending, the upgrade must be refused and must change nothing. A later open that does move the texts must then let the upgrade finish with every text intact.

Our test helper toPreviousLayout turns a pair made today back into the previous layout. It moves the 长字段 table into the .edt using the very statement that made it, then stamps user_version with a hard-coded 2. That only reproduces the most recent older format. The risky case is older than that: a format-1 file that also lacks 地址标识, which the upgrade handles by copying record by record rather than converting in place. I want the helper to take the version as an argument, defaulting to 2, so the existing tests stay as they are and a new one can ask for 1.

Here is the hazard as I understand it. The copying upgrade writes new files and replaces the .edt before the .edb. If the texts still live in the .edt when that starts, the new .edt no longer carries them. The old .edb never held them. A stop between the two replacements would then leave the texts in neither file. The texts therefore have to be in the .edb before any copying upgrade begins. Whether upgrade() already checks this needs a look. The behaviour I want is that it returns UpgradeStatus::Failed and touches nothing when the move has not happened.

I could have upgrade() do the move itself first. But open() is already the place that moves texts and retries after a failure, as the full-disk test shows. Refusing and leaving the retry to the next open keeps a single path for the move and leaves the failure visible. It also means a half-finished upgrade never has to reason about where the texts are.

To reach that state in a test, I reuse FaultyVfs. I loop over write budgets from 0 up to a limit of 3000 and look for one where open() still returns Ok but FaultyVfs::refusedWrites() reports that writes were refused. That means the move was stopped but the file opened anyway. Budgets where the open fails, or where the move went through, are skipped. At the first fitting budget, needsUpgrade() must be true and upgrade() into a scratch directory must fail. I assert that such a budget exists at all, so the test cannot pass vacuously.

Afterwards the texts must still be in the .edt only: textsIn gives (false, true). A plain open through the findings reader then moves them, and textsIn becomes (true, false). I record the findings at that point. A fresh open should report version 1, since an older format keeps its number until the upgrade. The upgrade must then return Done and report kStoreVersion, and after closing, the texts must still be in the .edb.

The data has to exercise the copy honestly. There are six records with a small tree: 0 is the root, 1 its child, and the rest hang under 1. Image indices differ between the first two records and the rest. Each record gets a 2000-character finding with a distinct letter, large enough that the texts matter. The findings read after the upgrade must equal those read before it, and the last one must be exactly "所见" followed by 2000 'f's. That catches both a lost text and a shifted record.